When a story page holds a very large photo, for example one that decodes to more than the image reader's default allocation limit, exporting the book leaves that photo out and reports "a picture could not be read and is left out", even though the canvas shows it fine. The same can happen to a large background picture. Exported pages and video frames should show every picture the canvas shows, in the same place and orientation, without warnings. A built-in background reference should also resolve to a file the same way on the canvas and in export.

Today the page renderer for export reads each picture itself with a QImageReader in readPicture. It takes the stored size, works out the drawn scale from the item's placement and the pixels-per-point, and only when that scale is under areaFilterBelow asks the reader for a smaller decoded size. Otherwise it decodes the whole file. For a 6000 by 6000 picture that is 144 MB, past the reader's 128 MB default limit, so read() returns a null image whenever the picture is drawn near full size. The renderer then drops it with the warning. The background path has the same weakness because it goes through the same reader.

The canvas does not have this problem, because it reads pictures through ShownPictureReader::read. That reader probably also applies the orientation the canvas honours. So rather than raising the limit or adding tiling to readPicture, I want export to read pictures exactly as the canvas does. AreaFilteredPicture can then take care of smoothing when a picture is drawn much smaller than its pixels. This removes readPicture and the areaFilterBelow threshold, and the picture size now comes from deviceIndependentSize() of what was read. The centred rectangle for an item and the cover-fill rectangle for a background are computed from that size as before.

Background references show a second divergence. The export copy of the file lookup treats anything longer than three characters as an address and otherwise parses an index. It never treats index 0 as "no picture". The page view's copy uses StoryPage::isBackgroundIndex, returns nothing for an empty reference, and returns nothing for entry 0. I am moving the page view's version into BrushPalette::backgroundFile and calling it from both places, so a zero reference quietly shows only the colour instead of producing a warning in export. A non-local address still yields an empty file name and is skipped, just as the page view skips it.

warmPencilStamps existed to fill StrokePainter's rescaled-stamp cache before pages are drawn on several threads. Since stampForPainter now guards that cache with a shared mutex and returns the stamp by value, warming is no longer needed and I am removing it. The header must lose the declarations of warmPencilStamps, readPicture and areaFilterBelow, and whoever calls warmPencilStamps still needs a look and an update. The includes for StrokePainter, StrokeStyle, QImageReader, QUrl and cmath go as well.

The video frame renderer should follow the same rule. The author photo and cover backdrops are read through ShownPictureReader, and the portrait is drawn through AreaFilteredPicture, sized from its device-independent size. One thing to keep an eye on is that a null result from ShownPictureReader must still give the existing warnings and the anonymous-author fallback. The code keeps those null checks.

The test should build a book whose page holds a 6000 by 6000 orange picture, placed with a transform that translates it left and scales it by 0.5 so it covers much of the page at nearly full resolution. It should export the zip and unpack the first frame, and expect no warnings and a 1920 by 1080 frame. Using the page's pixels-per-point within the frame, it should check that a pixel 200 points left of the centre is orange. A pixel 350 points right of the centre must not be, which confirms the picture's right edge landed where the placement puts it and was not simply stretched over the page.